Every resize of the main window writes the stored screen info at once. Dragging a window edge produces dozens of resize events, so the same file gets rewritten again and again in a fraction of a second. That is wasted disk work and makes resizing heavier than it should be. Writes of the window's size and position should be limited to at most one every half second. When the window closes, whatever is still pending must still be written, so the stored size is always the last one the user set.

Right now, handling a resize or calling saveScreenInfo on the main window controller writes the stored info immediately. The tests rely on that: ResizeWithTheSidePanelOpenStoresTheSmallerArea and FullScreenFollowsTheWindowAndTheHeaderComesBack read storedInfo straight after the resize or save. A burst of sixty resizes therefore means roughly sixty writes. The defaults store is gaining the same kind of rate limit: the first change after a quiet half second writes at once, and later changes land in one write after the interval. I want the screen info to follow that rule too, so both stores behave alike.

I prefer this to writing only when the window closes, because a crash would then lose the size. I also prefer it to a pure trailing debounce, because with that a steady stream of changes might never be written. Once writes are limited, the existing tests can no longer read the file right after a change. The controller therefore needs a way to force out a pending write, a flushScreenInfo call, and a count of writes done so a test can measure them. Closing the window has to call the same flush.

The new test starts from a stored 700 by 500 frame. It calls showNormal, because a window left maximized by a first launch would otherwise ignore the resizes. It waits 600 ms so the writes from set-up are finished before it counts. It then resizes from 701 to 760 wide, processing events after each step. The number of writes must be at most one plus the elapsed milliseconds divided by 500. After close, quillnest-mainFrameW must read 760. That checks both that writes are limited and that the close writes the last size.